Several of the program's window classes and their headers still use the old "T…Form"/"…unit" naming: TInfoFileForm lives in app/Mainunit.h, TProgressForm in output/Progressunit.h, TAboutForm in app/AboutUnit.h, and likewise for the mask, comment and open/save windows. These names say nothing about what each window is, and the headers don't line up with the rest of the project's descriptive file names. The wanted outcome is for every window class and header to be named for what it is. The window behaviour and the command tests should stay exactly as they are, and the tests should keep building against the new names.

The tests for the window commands (opening, exporting, printing, saving, the About window, and refusing gestures while a long command runs) reach into the main window and the progress window through their old class names. WhileProgressShows starts a timer that looks through the form's children for a visible TProgressForm and runs the callback once from inside that window's event processing. The busy-window test builds a table of member pointers typed as QToolButton* TInfoFileForm::* so it can click spbtSaveText, spbtPrint and spbtSave in turn. The includes pull in app/AboutUnit.h and output/Progressunit.h.

Elsewhere the classes are being renamed. TInfoFileForm becomes MainWindow, TProgressForm becomes ProgressWindow, TAboutForm becomes AboutDialog, TMaskForm becomes SearchDialog, TCommentForm becomes CommentDialog, and TOpenSaveForm becomes BusyWindow, each with a matching header. Once that happens this test file won't compile. The change here is mechanical: switch the two includes, the callback parameter type of WhileProgressShows and its findChildren template argument, the lambdas passed to it, and the member-pointer type and its three initialisers in the Case table. The WindowFixture header probably needs the same treatment for the form type it owns, so I still need to check it.

I'm keeping member names such as spbtPrint, spbtSave, MaskForm and AboutForm, and State, as they are. Renaming the types alone keeps this step reviewable, and the tests name those members directly. The object names do change: "InfoFileForm" becomes "MainWindow" and "ProgressForm" becomes "ProgressWindow". If any test or stylesheet looks a widget up by its object name, it will break silently instead of failing to compile. I should grep for those strings, because the compiler won't catch them.

The tests' assertions should stay exactly as they are. A cancelled print must produce no PDF and no messages. While an export, print or save is running, dropping another list, closing the form and asking to open a file must all be refused. Because the tests are unchanged, they pin down that the rename altered names only and not behaviour. The findChildren lookup is the delicate spot: if it named the wrong type it would find nothing, the callback would never run, and the timer would keep running. The existing `reached` flag in the busy case is what catches that, so it has to keep being asserted.